Writing a small file through ReplacingFile takes noticeably longer than it should on some virtual machines. Picking the random suffix for the temporary ".part" name costs tens of microseconds there, which is more than writing the small file itself. The temporary names should stay random and should still work where the system's fast random source fails, but choosing one should cost next to nothing.

Today the ReplacingFile constructor builds a std::random_device each time it runs. It takes one value from it, formats that as eight hex digits, and puts it into a temporary path of the form ".<name>.<suffix>.part" beside the final path. Building the device is the expensive part: on some virtual machines it probes the processor. Many small files go through this path, so that setup cost is paid on every one of them. A static or thread-local random_device would also avoid the repeated setup, but it keeps a long-lived object around. Asking the kernel directly with getrandom for four bytes is simpler and has no cold-start cost.

I'll put this in a helper in the anonymous namespace, next to flushFunction. It calls getrandom with GRND_NONBLOCK so it never blocks early in boot. If the call does not return exactly four bytes (a short read, an error, or an unsupported system call), it falls back to a fresh std::random_device. That keeps behaviour correct everywhere and is only slower in the rare case. The format string and the shape of the path stay the same. A test should check that the temporary name still matches the dot-name-dot-eight-hex-digits-".part" pattern and that two ReplacingFiles for the same path get different suffixes.